When secrets are hidden, the frame log stores modem and adapter commands in a different form than when they are kept. The kept text is the raw code page 1251 command. The hidden text has already been converted to UTF-8 with its line ends spelled out as \r and \n. Anything that reads a record's text later therefore gets two formats. The log should always hold the plain code page 1251 command, with only the AT+CPIN= PIN masked.

`CommandText` does two jobs at once. Unless `show_secrets` is set, it upper-cases a copy with `Cp1251ToUpper` and overwrites every character after each "+CPIN=" with '*', up to '\r', ';' or '^' or the end of the text. It then converts the result to UTF-8 and escapes the line ends for display. `FrameLog::AddCommand` needs only the first job. It stores raw cp1251 when `keep_secrets` is set, but it calls `CommandText(..., false)` otherwise. So the hidden-secrets record holds already-rendered UTF-8. Whatever later renders `r.text` probably passes it through the cp1251 conversion and escaping a second time, which mangles Cyrillic and doubles the escapes.

I'll split the masking into its own function that returns cp1251 text. `CommandText` will call it when secrets are not shown, so its output is unchanged. `AddCommand` will call it directly, and the header gets a declaration. The masking loop itself stays as it is: it matches on an upper-cased copy, stops at the same terminators and handles several "+CPIN=" occurrences. A test should check that with secrets hidden, `AddCommand` stores the same bytes as the kept path apart from the asterisks. That includes non-ASCII cp1251 bytes and a literal '\r' in the stored text. A second check should cover a lower-case "+cpin=".